Saving a workbook currently builds the complete list of package entries in memory and only then hands that whole list to the ZIP encoder. The uncompressed package therefore exists in full alongside the archive being produced. For large workbooks this roughly doubles peak memory at save time. Each part should be written through the streaming ZIP writer as it is produced, and its data freed once it has been compressed. The resulting archive must keep exactly the same entries, in the same order and with the same bytes, as before.

Today `PackageBuilder::TakeEntries` builds a `ContentTypes` from the defaults and the parts. It then pushes `[Content_Types].xml`, the package relationships, and each part followed by its relationships into a `std::vector<ZipEntry>`, and `WritePackage` passes that vector to `WriteZip`. Every part's data is moved into the vector, so the whole package sits uncompressed in one place while the archive is built next to it. A large sheet or styles part therefore costs its size twice at the peak.

I don't want two copies of the ordering logic, so I'll move the body of `TakeEntries` into a private `EmitEntries` that hands each (name, data) pair, in package order, to a `std::function` sink and then clears `parts_`, `partNames_` and `relationships_`. `TakeEntries` becomes a thin adapter that collects into a vector, so existing callers and tests keep working. A new `WriteTo(ZipWriter&)` passes each entry straight to `zip.AddEntry`. The data is passed by value into the sink, so it is released once that call returns, after it has been compressed. `Finish()` stays with the caller, which is documented next to `WriteTo` in the header. `WritePackage` then switches from `zip_archive.h`'s `WriteZip` to a `MemorySink` plus `ZipWriter`, and returns `sink.Take()`.

There are a few edge cases. A relationships part that was registered but is empty must still be skipped. That check lives in `emitRelationships` and is shared by both paths, so it carries over. Because emitting empties the builder, a second `WriteTo` should produce only `[Content_Types].xml`, which is worth stating as behaviour rather than leaving undefined.

The test should fill two builders identically, with package relationships, a part with relationships, a part registered with empty relationships, and one part larger than 3 MiB so compression goes through more than a trivial buffer. One builder goes through `TakeEntries` and the other is streamed through `WriteTo`. Reading the archive back with `ZipReader`, I'll check that the entry count, the names in order, and each entry's bytes all match. I'll also check that a second write yields exactly one entry.